The editor redraws the 3D visual view on every main-loop pass, even when nothing it shows has changed. An idle editor sitting on an open map keeps re-rendering the same frame, which wastes CPU and power. I want the view to render only when something it depends on has changed, such as the camera moving or turning. When something does change, the new frame must still be drawn and must reach the on-screen widget.

Right now each main_loop_pass renders the world into the screen buffer unconditionally, whether or not the tick changed anything. screen_get_pixels exposes that buffer, and the visual view presents it. Since the render is unconditional, an idle pass costs as much as a pass where the player is turning. The fix is to skip rendering when the tick's inputs and world state are unchanged. A timer-based throttle or a lower frame rate would be simpler, but it would still draw idle frames and would add lag to real changes. What counts as "changed" probably has to include camera position and facing, and map edits too. I still need to check what the tick already reports and whether edits go through a path that marks the view dirty.

The risk is drawing too little. The first pass after opening a map must render, and a changed frame must actually be pushed to the widget and not just left in the buffer. To test this, I open the harbour map, stop the input thread so the test drives ticks itself, and run one pass to get a baseline. Then I write a sentinel into pixels[0] and run an idle pass. The sentinel must survive, which proves nothing was drawn.

Next I hold _key_a to turn and run another pass. pixels[0] must return to the original sky value. Finally I grab frame->visualView() and convert its corner colour with screen_pixel. That value must equal sky, which shows the widget displays the new frame. That check needs the render/screen.h include.